Data definition and transaction statements (CREATE TABLE, RENAME TABLE, COMMIT and the like) are recognised by the SQL dispatcher but then rejected as "not supported yet", so no one can create, alter or drop tables, indexes, views or databases, or control transactions, through SQL text. They should parse and run like other statements. Where they cannot succeed, they should fail with a specific error of their own.

Right now the processor's CreateStatement builds commands only for select, insert, update, delete and procedural statements. Every other recognised kind falls through to RaiseNotSupportedYet. The dispatch test pins this down: CREATE TABLE, RENAME TABLE and COMMIT all expect kErrNotSupportedYet with an empty message. Definition statements get their own factory step, CreateDefinitionStatement, which switches on the statement kind and returns the table, index, transaction, database or view command. It returns nullptr for anything else, and those kinds still reach the not-supported error. Keeping this in a separate switch stops CreateStatement from growing another long chain of ifs, in the same way the procedural statements have their own creator. The local processor also has to register the view hooks next to the node factory so view definitions can be handled.

In this test the processor runs without a database or session, so each case should now fail for its own reason. CREATE TABLE t (a INT) should stop at the type name with kErrDDLUnknownType, and the message should point to 'INT' at line 1, column 19. This shows the parser got all the way to the column type. RENAME TABLE should give kErrDDLAlterNoSession and COMMIT kErrTransactionNoSession. To use these codes the test needs the KVTDDLObjects and KVTDDLTable headers. The query test's COMMIT case changes as well, to kErrCommitNoTransaction, because a query with a session has no open transaction to commit.